Block decoding in the Huffman-coded coefficient path is slower than it needs to be. Every symbol costs a refill check, a 16-bit peek and a table lookup. Common short symbols, meaning zero runs and small values without extra bits, then need further work before anything is stored. The task is to speed up per-symbol decoding of these common symbols while keeping output identical.

Today makeDecoder fills the fast table with 16-bit entries. Each entry holds the code length in the high byte and the symbol in the low byte, so decodeBlock still has to interpret every symbol after the lookup. I want the fast entry to carry the whole result for the easy cases. The entry becomes 32 bits: length in bits 0–7, symbol in 8–15, the number of coefficients covered in 16–23, and a signed-byte value in 24–31. A zero run, sym 1–100, covers sym positions and leaves value 0. A small value, sym 107–254, covers one position and leaves sym − 180 stored as an int8. I cast through int so the negative results wrap into the byte correctly. Everything else, meaning symbols with extra bits, sym 0, sym 101–106 and sym 255, covers 0 so that decodeBlock falls back to the slow path.

An alternative would be a separate side table, but packing everything into one word keeps the lookup to a single load. This depends on the header changing fast to hold uint32_t. The decoder then reads bits() directly, refills only below 32 bits, and relies on a pre-cleared buffer so a run just advances the position. A test should pin down the boundaries: sym 100 versus 101, 106 versus 107, 254 versus 255. It should also check the stored value for negatives such as sym 107, which gives −73. Finally, it should cover the bound on the step against the limit and codes longer than kFastBits.